In the bench-window tests, every WaitFor call that needs a long timeout wraps it by hand in Patient(...). That is noisy, and any new call that forgets the wrapper gets an unscaled timeout that can flake on a slow build. The silent-module test also checks "said within a few seconds" against a bare 8000 ms. That bound is never stretched, so it can fail on a slow machine even when the behaviour is right. I want timeouts passed to WaitFor to be stretched for slow environments without each caller asking, and the 8-second bound to be stretched the same way.

Today, in AModuleThatStopsAnsweringIsSeenToHaveStopped, each long wait is written as WaitFor(pred, Patient(60s)) or WaitFor(pred, Patient(30s)). Patient is the test kit's way of lengthening timeouts where things run slowly. A few waits pass no timeout at all, such as the clock turning to "---", and rely on WaitFor's default. The one measured bound, EXPECT_LT(silent.elapsed(), 8000), is a raw millisecond count, so Patient never touches it. The scaling is therefore applied call by call and unevenly: whether a wait is stretched depends on whether the writer remembered. The one deadline not passed to WaitFor is never stretched.

My plan is for the scaling to live in one place. WaitFor, probably in tests/kit/wait.h, applies Patient to whatever timeout it gets. Callers then write plain durations like 30s and 60s, and a new wait cannot miss the scaling. The other approach would be to keep wrapping at call sites and add it where it is missing. That is exactly the habit that fails quietly, so I am not taking it. I need to check that WaitFor's default timeout goes through the same path, so calls without an argument are treated the same way. I also need to make sure no caller still passes Patient(...). Once WaitFor scales too, such a caller would be stretched twice.

The elapsed check is the edge case. QElapsedTimer::elapsed() returns milliseconds, and the bound is not a WaitFor timeout. So I express it as Patient(8s).count() and stretch it by the same factor. I have to confirm that Patient returns a duration in milliseconds. If it doesn't, .count() compares in the wrong unit. The comparison stays strictly less-than, and the "said within a few seconds" message keeps its meaning.

Other test files need the same treatment. The EverySectionWithTheModulesValues test wraps its 30s, 60s and 20s waits in Patient. After this change it no longer needs its using qx::kit::Patient. This file keeps using Patient for the 8-second bound, so it must still be able to name it. Tests that now call qx::rig::WaitFor may need the wait header. The tests themselves show whether it works: the silent module is reported quiet within the bound, its value shows "N/D", it comes back to "0" after SetSilent(false), and the final compare logs "Done: PASS". All of this should hold with plain durations at the call sites.